The "OpenGL software emulation" warning is tracked by one flag for the whole process. Once any graphics device has given it, no other device ever warns, even if its own window also ends up on a software renderer. The warning should be given once per device: a device should not repeat it however often its window is recreated, but each device should warn on its own. This matters for code that creates more than one device in the same process.

Right now a file-scope `softwareWarningGiven` is set the first time `WarnOnceAboutSoftwareRendering` finds a renderer string from Mesa's software rasterisers. After that the function returns early for every caller, whatever device is asking. It takes only the `os::Window` and the `messageBoxes` setting, so it cannot know which device is asking. `CreateGLWindow` calls it each time a window is made. The "once" that is wanted is "once per device across window remakes", not "once per process". I'll move the flag onto `OpenGLRainbows` as a member that defaults to false, next to `messageBoxes`. The function will take the device and read the window, the flag and `messageBoxes` from it. Passing a `bool&` alongside the window would also work, but the device already owns everything the function reads, and a single argument keeps the call in `CreateGLWindow` simple.

What stays the same: the function still skips when the window has no GL. It sets the flag only once the renderer is confirmed as software, so a hardware context never consumes it. The log line is still written whether or not the box is shown. A test should check that the same device recreating its window warns once. It should also check that a second device on a software renderer warns again, and that with `messageBoxes` off the log line appears with no box.